The test suite's only way to load a backup dump into a fresh database on the test server, and to drop that database afterwards, lives inside the backup tests' own fixture. A new test needs the same thing: it starts the program on a profile whose database is a restored copy that lacks the function the program needs. That test should show one plain message naming the command that prepares it. Both suites should restore and clean up in the same way, so that a fix to one is a fix to both and no restored database stays behind on the server.

Today the BackUps fixture derives from PruebaBaseDatos and has its own RestaurarEnBaseNueva. That helper creates a database named after the Database parameter with "_restaurada" appended and records it in basesCreadas_. It then writes a cliente.cnf holding the user and password into Carpeta(), pipes the dump into the mariadb client with the host and port, and waits up to 60000 ms, expecting exit code 0. It returns a TQorConnection whose Database parameter is replaced by the new name. Its TearDown drops every recorded database, ignores EQorExcepcion, and then calls PruebaBaseDatos::TearDown.

None of that is specific to backups. A start-up test that checks a database restored without comofloat needs a real restored copy on the server. Copying the helper into that test would mean two restore paths that can drift apart. So I am moving the helper, the recorded list and the dropping TearDown into a shared base, PruebaRestauracion, declared in RestauracionDePrueba.h, which probably derives from PruebaBaseDatos. BackUps then derives from it and keeps only its own SetUp, its helpers and its TQorParametros member. That is also why the include of PruebaBaseDatos.h goes in favour of the new header. I still need to check whether QProcess, QRegularExpression and QFile are used elsewhere in this file before trimming its includes. I would rather not make this a free function: it needs the fixture's Conexion(), Parametros() and Carpeta(), and the cleanup has to run from TearDown even when a test fails part way.

Edge cases stay as they are. The cleanup only runs when something was created and a connection exists. A failed DROP is swallowed so that it cannot hide the test's real failure. The restored name is fixed per test database, so a second restore in the same test would probably hit the existing database; I should keep that in mind when the new test uses it. The options file holds the password, so it stays inside the test's own folder.

The existing backup tests, such as LaCopiaVaALaCarpetaDelDiaYRestauraLasMismasFilas, must pass unchanged through the shared base and still leave no _restaurada database behind. The new start-up test should use the same base to restore a copy, then drop the function, and then expect the single clear message at start and again at login.